The import result should name each row's person and card key exactly as they were staged. It should keep doing so after the caller has discarded the staging sheet it passed to the run. The scheme-error and row-error report records must keep showing the same name and key columns. They should not rely on a copy of the key taken during the run.

The two record builders here, schemeErrorRecords and rowErrorRecords, fill the "pKey" column by reading the plain `key` member of RowOutcome. Next to it, "pName" already calls `row.name()`. RowOutcome is being reworked so that the staged texts of a row are read back from the sheet the ImportResult keeps, not held as separate copies on each outcome. The tests expect `name()` and `key()` to still work after `staging.reset()`. A row with no key should give an empty `key()`. Once the member goes away, these lambdas no longer compile. So I switch them to the `key()` accessor, matching how `name()` is already used.

I leave the other columns and the row filters alone. The repeated "Схема не добавлена\r" text still uses `schemesNotFound.size()`. `withCarriageReturns(row.schemesNotFound)` still takes that field directly. The tests now compare it through `.list()`, so the type of `schemesNotFound` probably changes, and whether `withCarriageReturns` still accepts it needs a look. A test should check that the report's pKey column matches the staged key after the staging object is released.